The log-file tests repeat themselves. One test asserts an upper bound on the file size right after it has already compared that size exactly. A separate test writes thousands of thousand-byte records only to restate that rotation keeps each generation bounded and starts with the byte order mark. The suite should keep only checks that pin down behaviour not covered elsewhere, so it stays short and quick to run.

In the test that writes past the point where records get dropped, the file size is checked with QCOMPARE against current.size() plus fitting times one numbered record. The QVERIFY that follows, that the size is at most 2 * MaxSize, can only fail if that expected value is itself over the bound. So it checks the test's own arithmetic, not the writer, and I drop it. The message-count check and the recovery steps that follow stay as they are.

totalSizeStaysBounded pushes 8000 records of 1000 bytes through elog_file_write. It expects seven matching entries, the current file, five generations and the lock, and each generation no larger than MaxSize plus one record and starting with Bom and a whole record. The contents comparisons in the neighbouring rotation tests already fix which files exist and what each begins with, so this is probably a slower restatement of them. Before I delete it, I still need to confirm that some remaining test covers the one-record overshoot allowed because the size check comes before the write. The other suites are being trimmed the same way, so there is nothing to add here. Once the test is gone, no helpers or includes become unused.